Saving a record in a busy shift makes the whole grid reset. The view loses its scroll position and selection, and the totals are added up again over thousands of rows. When a keyed reread only moves a few rows, the view and totals should follow just those rows.

Right now every merge of rows read by key (mergeRows, mergeRowsPlaced) ends in rowsChanged. QueryTableModel turns that into a full beginResetModel/endResetModel, and TForm1 runs showTotals over every row of the shift. I want the Query header to declare finer signals: rowAboutToBeRemoved, rowRemoved, rowAboutToBeInserted and rowInserted, each taking a visible 0-based row. Before a removal the row's values are still readable, and after an insertion the new row is readable. The model can then call beginRemoveRows and beginInsertRows one row at a time. The totals can subtract a leaving row on the about-to-be-removed signal and add a coming row on the inserted signal, instead of summing the shift again.

Single-row moves are only honest when the visible rows are all the rows held, in the order they are held. A filter or a client-side sort breaks the mapping between stored and visible indices. So I'm adding a private showsAllInOrder() helper. When it is false, the merge falls back to rowsChanged. The merge itself still needs work; its key comparison probably becomes sorted vectors rather than sets. The model also has to drop these connections in setQuery. Tests should check the order of about/after signals, that values are readable at each point, that filtered or sorted queries still reset, and that the totals match a full recount.